When a concordance search uses several search words, the "reached preset limit" note does not always appear after a search word hits its per-word entries limit. Users need this note whenever any single search word is capped, so they know the results for that word are truncated.

Right now AddNotesOnSWResults adds the kXReachedPresetLimitY note only when fConcordanceList->sw_limit_reached is set. That flag probably records only whether the run as a whole stopped at the limit. With several search words, one word can fill its quota of EntriesWantedPerSw while the others keep going, and then the flag may stay false. The comment already says why comparing the wanted lines with the total found fails when there are several words. I need a check per word. sws_found_counter already holds a count for each search word, so I keep the existing flag and also treat the limit as reached if any counter is greater than or equal to fSettings.EntriesWantedPerSw.

The guard EntriesWantedPerSw > 0 matters. Zero or a negative value probably means no limit, and without the guard every count would compare as reaching it. Nothing else in the function needs to change, since the note text and the early return for n <= 0 stay as they are. A test should run two search words where only one hits the per-word limit and check that the note appears. It should also check that the note is absent when neither word hits the limit, and absent when the limit setting is zero.